The receive thread's entry point for the events connection to the TARN daemon is hard to follow. Per-thread output setup, the reconnect loop after a failed init, the one-time warning and the success handoff are all interleaved in one loop, with a flag to keep the warning from repeating. I want the thread body to read as what it is: set up output, get a connection if there is none, then wait for events. Reconnect behaviour must stay the same: the same warnings, the same backoff capped at the maximum, and traps sent again once connected.

Today receiveHandlerBody sets stdout and stderr to line buffering, then loops while handler->wrapper is null. A warned flag makes sure the "no events connection" warning is printed only on the first pass. Each pass sleeps for the delay, doubles it up to kMaxRetrySeconds, and calls connectEvents. On a 0 return it copies pendingPollingHandler_ into pollingHandler and prints the "connection made" warning. After the loop it calls wrapper->waitEvents. None of this is wrong, but the warning is stuck in the loop only because the loop is also the entry check, and the thread's real job ends up buried.

I'll move the retry into a private member, retryConnection, on the receive thread. It prints the warning once, up front. A do-while sleeps and backs off until connectEvents returns 0, then does the handoff and prints the success line. receiveHandlerBody then only sets the buffering, calls retryConnection when wrapper is null, and waits for events. The do-while fits better than a while with a flag: we only get there after a failed init, so at least one sleep and attempt always happens. Keeping it a member avoids going through handler-> throughout. The comment about the failed init moves to the new function. The comment on the listMutex handoff ordering the pollingHandler write stays, reworded.

One edge case needs a check. The old loop re-tested wrapper after a successful connectEvents, but the new code trusts the 0 return alone. I need to confirm that connectEvents never returns 0 without setting wrapper. Otherwise waitEvents would dereference null. In the header I declare retryConnection and fix the init comment, which now points at receiveHandlerBody. A test should pin down the behaviour after a failed init. The warning should be printed exactly once. Delays should double from kFirstRetrySeconds up to kMaxRetrySeconds. On success, pollingHandler should equal the pending handler and the success message should appear. After a successful init, no retry should happen at all.